The trend's single AO write reads values by the stored ScaleMode and ignores the Setting > Scale menu's current mark. After TestOutput the two can differ, so a value can be taken as engineering when the user chose Dec, or the reverse. AO writes should follow the checked menu item.

Right now ModbusSetDOAOValue hands m_ctx.state.ScaleMode to aoWords for an AO row. So the question of whether the float is an engineering value or a raw decimal is answered by state. But state and the Scale menu's mark can drift apart; after TestOutput they may differ. The user's visible choice is the menu, so the write should follow that. I could try to keep ScaleMode in sync everywhere instead. That touches more code, and it still leaves the writer guessing. A simpler route is for OutputWrites to hold a bool with the mnuScaleValue state, defaulting to true. The window sets it through a setter, and the writer maps it to kScaleValue or kScaleDecimal. The window's menu handlers then need to call the setter; I still have to check where that wiring goes.

For tests, the existing TCP trend test should set the flag to false instead of poking ScaleMode. It should also check that with Value checked, 10 V on a -10~+10V row writes 32767. A view test should trigger mnuScaleDecimal and check that a raw 40000 lands in the register unchanged.